The CLI accepts `-h` as a short form of `--help`, but `--version` has no short form. Users expect `-V` to print the version the same way `--version` does. The man page and shell completion should also list `-V` next to `--version`.

Today parseCommandLine checks args[0] against the known command names and against "--help", "-h" and "--version". Anything else that starts with a dash is rejected as an unknown option before CLI11 ever sees it, so `-V` fails with "unknown option". The version flag is registered on the app only as "--version", while help is registered as "-h,--help". Adding `-V` takes two edits. First, the pre-check has to let "-V" through. Second, set_version_flag needs "-V,--version" so CLI11 prints program.version for it. Changing only the flag registration would not be enough, because the early usageError would still fire first. I'm using an uppercase V to mirror the usual convention and so it can't collide with a verbose-style `-v`.

A test should confirm that `-V` produces exactly the same output as `--version`. The man page and completion output are probably generated from the app's flags, but that still needs a look. A docs test should check that the man page lists each short form beside its long form in the `.BR` style, and that completing "-" offers both -h and -V.